Opening a large G-code file for analysis freezes the window. The whole file is read and analysed in one go, so the event loop stops until it is done, and the dialog gives no sign of progress and cannot be repainted meanwhile. Reading should happen in pieces so the interface stays responsive and can show how much of the file has been read. Lines should come out exactly as the one-shot read gives them, including CRLF endings, a leading UTF-8 byte order mark, bad bytes and a final line with no line break.

Today parse() opens FileName with a QFile, wraps it in a QTextStream set to UTF-8, and calls addGCode for each line from readLineInto until the end. Only then does it record m_parseTime. After that, analyze() walks every line and returns the report. Both run to completion in one call, so a dialog that calls them blocks on a big file. The stream hides the position and the size, so no progress can be reported, and it cannot be paused partway through.

My plan is to split parsing into beginParse and parseStep(pBytes). beginParse opens the file, records its size and skips a UTF-8 BOM. The open QFile has to outlive that call, so the class holds it in a unique_ptr. That needs a forward declaration, and the constructor and destructor must be defined out of line. Copying now makes no sense, so I delete the copy operations. parse() remains as a loop of steps, with a large block size, so existing callers behave the same. Each step reads raw bytes into a reused buffer and splits them on '\n' with memchr. It counts the newlines up front so the vector can be reserved. I do the splitting myself rather than keeping a QTextStream across steps. That way I control exactly how far each step reads, and parsedBytes can be reported against fileSize. parseTime accumulates across steps.

The edge cases come from the bytes being cut anywhere. A line can span several steps, so its start goes into m_partial until its '\n' arrives. One '\r' before the '\n' is dropped, but a lone '\r' stays part of the text. A line left unfinished at the end of the file still counts. A multibyte character split between steps must decode the same as in a whole read. That is why lines are decoded only once they are complete. A BOM is skipped only at the very start of the file, not on later lines. A read error ends the reading just as the end of the file does, and what was read is kept. Step size is clamped to at least 1 and at most kLargestStep.

Analysis needs the same treatment. beginAnalyze, then analyzeNewLines after each step, tracking m_analyzed, and report() returns the text. The dialog drives this from a zero-interval timer and shows a progress bar. The tests should compare the lines from parse() with those from steps of 1, 2, 3 and 5 bytes for each of the cases above. They should also check that parsedBytes always grows and ends at the file size, that stepped analysis equals analyze(), and that clear stops a reading in progress.